Batch tag editing handles each MP3 in several separate steps. The file is opened and checked again for every write, and every rewrite is flushed and put in place on its own. This is slow on large folders. Removing both tags also means two full rewrites. A v2 write that comes after the program's own ID3v1 write fails as "changed since load". I want a batch to read each file once and write through that same opening. Its rewrites should be put in place together at the end. Removing the v2 tag should optionally drop the ID3v1 block in the same rewrite.

Today `openUnchanged` always opens the file by name. It checks identity, the first 10 bytes, the trailing tag block and, for a nonempty tag, a digest of the whole tag, then returns a fresh `OpenFile`. `adoptWritten` then reads the tail back from the written file. This is sound for single edits. In a batch that has just read the file through one descriptor, though, it is redundant work. It also breaks a v1-then-v2 sequence: the recorded `tail` no longer matches, so the tail comparison throws ChangedSinceLoad.

I'll let the object hold a borrowed opening (`held_`) and a `ReplacementGroup`. `openUnchanged` will take an optional out-slot. With a held opening it checks only `sameFile` against that descriptor and skips the reopen and digest, since it was read a moment ago. Without one, it opens into the slot and keeps every existing check. `adoptWritten` will receive the `FileSeen` and tail from the caller instead of reading them, because with a deferred replacement the new bytes are not in place yet. For the same reason, after `RemoveTag` under a group the object forgets the file until it reads again. A separate call, `followOtherTagWrite`, refreshes `seen` and `tail` after a v1 write. It refuses if the head differs. `RemoveTag` gains `alsoId3v1`. The ID3v1 class gets the matching `writeThrough`, and the batch walk owns the group. It calls `placeAll` even after a stop or failure and maps late placement failures to per-file failures.

Tests should cover several cases. A v2 write after a v1 write through the same opening should succeed. `followOtherTagWrite` should throw when the head changed. `RemoveTag(true)` should leave neither tag. Grouped writes should appear only after placement, and saving after a grouped removal should need a fresh read.